When the ESAL screen recalculates, it puts back the rigid and flexible 18-kip totals whose inputs it does not hold. Only the number is put back. Now that a number written by the program clears the text typed beside it, a total the user entered loses that text and shows as a reformatted number. Restored totals should come back exactly as they were stored, text included. The project should still count as changed only when a total's number changes.

Today `saveTotals` reads only the raw RValue of RIGE18 and FLEXE18 through `GetProjectRawRValueAt`. `Restore` then writes it back with `SetProjectRValue(name, value.toDoubleOr(0))`, or clears it with `ClearProjectRValueAt` when it was Null. The store's numeric setters and the clear now empty SValue too, so a text kept beside an earlier number would otherwise keep showing for a number it no longer matches. That makes this restore path destructive: a total kept untouched by the screen still loses the text it was typed with.

Re-reading the text afterwards and patching it in would be clumsy. Instead I will save both columns with the store's new `GetProjectStoredValue` and write them back unconverted with `SetProjectStoredValue`. `Saved` then holds optional StoredValues, and the header needs `<optional>` and the project store include. A missing row comes back as nullopt, and restoring it does nothing, which matches what the setters do for a missing row. A row whose RValue is Null is written back as it was, with no conversion, so the old `toDoubleOr(0)` fallback goes away. `writeTotals` compares before and after to set `ProjectChanged`. It should compare only the numbers, mapping a missing row to Null, so a difference in text alone does not mark the project changed. The store test should pin down the round trip: a typed value read, overwritten, then put back keeps both its text and its number, and a missing row reads as nullopt.